The command line tool can check a file, but it cannot print the statistics that the list view shows: record counts, operations, info names, aggregates, layers (folien), object types and keys, attributes, extremes and the rest. Scripts and batch runs need them without the GUI. A `stats <name> <files…>` command should print any one of them exactly as the list shows it. It should refuse unknown names, report missing files and honour `--filter`. Also, `check` of an empty file currently passes. A file with no order header and no end record should be reported, not accepted.

Today the order checks behind row 11 stay silent when there are no entries: an empty file gives no messages and a count of 0, so `check` on it looks clean. That is wrong. A delivery with no AKND and no AEND record lacks both, and the check should say so. The empty case should produce two findings at record 0, "1.Satz ist kein AKND-Satz!" and "Letzter Satz ist kein AEND-Satz!". Each gets an empty error record, row 11 counts 2 and is crossed out, and no other row counts anything. Through the CLI, that should give exit status 1, the row line "2\tFEHLER\tVorhandensein von AKND- und AEND-Satz" and the finding lines with record number 0.

For `stats` I want the output to be the list view's own text, not a separate formatting, so the two cannot drift. There are thirteen statistics: saetze, op, info, aggregate, folien, objektarten, objektschluessel, artinfo, artgeom, fachkennungen, extrem, attribute and whf. Asserting each one by hand would be brittle and long. One golden file that holds all thirteen for the example, each under a "== name" heading, pins the whole surface at once. The checkout folder is stripped from it, as the `check` golden already does. I'll pull the example path into a shared constant, since the `check` and `stats` tests both use it.

The edge cases concern exit codes and partial output. An unknown name (say "folie" instead of "folien") and a missing file argument are usage errors. Both should exit with 2, and for the unknown name nothing goes to stdout, so the name has to be validated before anything is loaded. A missing file among several should still let the other files count, so "      1\tBINF" appears for the readable one, but the exit status is 2. When the only file is missing, the output is empty and the status is still 2. With `--filter`, the counts cover only the filter set, and the output starts with "Nur gefilterte Sätze !", as the list does. Without a filter, that line must not appear. A filter that is refused, such as `Zeile=5-3-1`, exits with 3, matching how the filter path already reports refusals.

The tests should pin all of this. The empty file goes through `check`. The golden covers all thirteen statistics, each with status 0. The refusal and missing-file cases need their exact statuses and output. The filtered header line and the refused-filter status need their own checks. The row-11 unit test that expected no findings for no entries has to become the new expectation.